The ikona test for shell folders that cannot be found assumes a home with no Desktop or Start menu fails. Once missing folders may simply be created, that no longer holds. The test needs a home where nothing can be found or made, so failure reporting stays covered.

Today the test builds an empty TempHome, "neither a desktop nor a Start menu", and expects shell::ikona to list both shortcut paths, report them as failed and write nothing. The neighbouring test already expects the program folder to be created. If ikona can also create a missing desktop, a bare empty home stops being a failure case, and this test either breaks or stops testing what its name says. A home with no folders is not the real condition. The real condition is having no home to resolve against. So I keep TempHome but clear HOME with a testing_home::ScopedEnv for the test's scope, and rename the test so the name describes that condition.

I expect the listed paths to come out rooted at "/": "/Zarnik.lnk" and "/Programy/ZARNIK/Zarnik.lnk". That is probably what joining onto an empty home gives, and I need to confirm it against ikona. The test should pin three things: both entries are listed and returned as failed, `written` stays empty, and nothing appears in the temporary home.